Several frame lifecycle paths misbehave. When the pressed view leaves the frame during its own mouse-down, an outer container can still end up holding the mouse capture. Capturing a view that was released mid-press is fragile. A modal dialog run through the frame does not reliably get keyboard input, and afterwards the native window's keyboard focus does not match whether anything still wants keys. Dropping focus when a view is removed, or when the frame is destroyed, should simply let go of the focus without the usual hand-back to the frame. These paths should behave predictably.

Today `proposeMouseCapture` records a view only while `dispatchingPress` is set and `pendingCapture` is still null, so the first non-null proposal wins. That breaks a case I care about. The innermost handler may leave the frame during its press and then propose null. That null does not count as a decision, so the next container out proposes itself and gets captured. The pending pointer is also raw. `viewDestroyed` has to clear it, and a view that is removed but not yet destroyed still sits there until `dispatchMouseDown` compares its `getFrame()`. I want the first call to decide, null or not, so I'm adding a `captureDecided` flag that is reset with `pendingCapture` at the start of each dispatch.

For lifetime, `proposeMouseCapture` will `remember()` the view as soon as it is recorded. Then it cannot be freed before the dispatch ends, whatever the handler does. At the end, `dispatchMouseDown` either hands that reference to `mouseCapture` or calls `forget()`. It hands it over only when the press was handled, no popup or modal overlay has opened, and the view still belongs to this frame. The extra `remember()` there goes away. Because a pending view is now held, it cannot be destroyed while pending, and the `pendingCapture` clearing in `viewDestroyed` becomes unnecessary. The header comment on `proposeMouseCapture` must describe the new rule, that the first call, from the innermost container, decides.

In the destructor and `viewRemoved`, the frame has already nulled `focusView` and is tearing down. Calling `looseFocus` there probably runs the normal focus-loss path, which may talk back to the frame. I'll call `abandonFocus` instead, and still `forget()` the view afterwards. What `abandonFocus` does on the view side needs a check so that subclasses still get told they lost focus. In `runModal`, with a native window, I'll ask for keyboard focus before the event loop so the dialog gets keys. After restoring the previous overlay, I'll set keyboard focus to whether a `focusView` exists or an outer `modalOverlay` is still showing, so nested modals keep the keyboard.

Tests should cover a handler that removes itself during mouse-down: neither it nor its parent container ends up captured, and the view is freed cleanly. A normal press must still capture the innermost handler. A press that opens a popup must capture nothing, and nothing may leak. A nested modal must leave keyboard focus requested after the inner one closes. Removing a focused view must clear focus without re-entering the frame.